The first search after the program starts can keep the window frozen. Finding page 1 reads bodies from a cold disk, and nothing limits how long that takes. A rare term also gets no quick page at all, so the caller must wait for the full search. Page 1 should come back within a bounded wait, with the same rows as page 1 of the full hit list, rare terms included.

Today `firstHitPage` walks the listing's documents in list order and checks each body against the term's index until the page is full. It gives up, returning none, once it would check more than `checkAtMost` documents, which is what happens for a rare term. It runs on the caller's connection. When the file is not in the system's cache, each body read can hit the disk, so the caller waits with no time limit. I want two outcomes. When the list-order walk does not promise to fill the page soon, or has passed `checkAtMost`, the index should give every match and the page should be read from those, so rare terms get a page too. The whole job should also run on a helper thread with a connection of its own, because the caller's connection cannot be used from another thread. The caller then waits at most `msAtMost` (default `kFirstPageMs`) and a little more, and gets none past that, or for `searchReadsEveryBody`, in which case it falls back to `findHits`.

The helper needs `pageRows`, `badPageSize`, `ftsPhrase` and `checkTerm`, so these move out of this file's anonymous namespace into shared internal headers. Tests must pin down that every outcome matches page 1 of `findHits`. That includes words out of order against words in order, differences of case, a word that also appears alone, and deleted documents whose entries remain in the index. A timing check should drop the file from the cache first and look at the median wait.